Centroid voxel sampling runs on a single thread. Its voxel numbering also keeps every voxel's full integer key, so memory grows with the dimension as well as the voxel count, which hurts for wide points. Float rows given through a view should work too, and their voxel keys must come from the floats converted exactly to doubles. I want sampling to accept an executor and spread the work over its threads. Whatever the thread count, the dimension or the element type, the chosen indices must match the literal, straightforward selection exactly, because callers rely on the result being reproducible.

Today `VoxelNumbering` takes only d. It numbers voxel keys in order of first occurrence through a `KeyNumbering` table filed by a mixed hash. Each new key's d `int32` components are appended to `keys_`, and candidates are compared with `memcmp`. That is fine for small d, but the table then holds d integers per voxel. The sampler also runs on one thread, and the existing test only covers d up to 4, double clouds built by `cloud_of`, and no executor at all.

For the memory issue I plan to keep keys only when they are short, up to `kKeptKeyLength`. A long key is not kept. Instead, the numbering remembers the index of each voxel's first point and, on a hash match, recomputes that point's key from its row through `with_rows`, using `row_has_key` with `voxel_key`. That keeps the table at O(voxels) numbers, and a match costs one extra key computation, no more than the point's own. I prefer this to widening the stored key or hashing more cleverly, because the rows are already there and recomputing from them is exact. The numbering therefore needs the `PointSet` and the voxel size, not just d. `memcmp` gives way to `std::equal`, and the `group_by_label` and `cstring` includes go. For threads, the points get split into ranges numbered separately and then merged. The merge has to reproduce first-occurrence order exactly as a single pass would, or the seeded choice drifts. The numbering probably has a dense-box path next to the hash table, and both must agree.

Edge cases are NaN (key 0), keys clamped to 32 bits, voxel sizes of 0, negative, 1e-300, NaN and infinity, and counts above n. Float views matter because `voxel_key` works on doubles. A float row must give the same key as the same value stored as a double, and the template over the element type has to keep that so.

The randomized test should widen d to 12 so that long keys (over 8) go through row recomputation. It should draw float values so the view and the copied cloud hold identical numbers, alternate between view and cloud on odd trials, and vary the executor over 1 to 3 threads, all checked against `literal_voxel`. A second test should use 40000 points in 37 clusters. With a large spread the box is sparse and goes through the hash table; with spread 0 it is dense. It should check 1, 2, 3 and 8 threads on both the cloud and the view, so that range splitting and the merge are pinned to the single literal list.